When a directory's ranking shifts while it is being paged, the same group can appear more than once in a harvest. Today Changes compares the two lists without any sign that this happened, so the first row is used and later ones vanish without notice. The report should say how many groups each harvest lists more than once. Separately, a store backed by a server cannot recover from a lost connection except by being recreated. It also gives no hint when a call sits waiting on another connection's lock. Both are wanted, and engines that can do neither should keep working as before.

The change to the diff result is simple. HarvestChanges now carries latest, previous and the changes from CompareRows. CompareRows matches rows by group number, taking the first row of a group. I will add two counts, latest_repeated and previous_repeated. A shared helper, GroupsListedMoreThanOnce, fills them by counting group numbers whose occurrences reach two, so a group seen three times still counts once. Every engine already calls CompareRows, so I will also add CompareHarvests, which fills the whole struct. That keeps engines from copying the field-filling code and getting it wrong. A test should pin that an empty list gives zero, that a triple counts once, and that each count belongs to the right side.

Recovery and lock waits depend on the engine, so they go on the interface as virtuals with defaults. Reopen returns a failing StoreStatus by default: an engine with no connection has nothing to reopen. TellLockWaits ignores its arguments by default. The contract has to be exact. Reopen fails and changes nothing when the connection was not lost, when the database did not answer, and when it cannot be reached again. We do not wait on a silent server a second time. In the server engine I plan to expose connected(), unanswered() and gone() on Link. I will set unanswered_ on both timeout paths and clear it in Connect. The tell callback runs once, on the calling thread and during the call, and the wait continues. Link's WatchLongWaits probably carries it through Await, which looks again after doubling intervals until the callback returns true. An empty std::function tells nothing.

Header includes need cstddef and functional. Other engines, SQLite for one, keep the defaults. The server engine's overrides still need checking.